This behaviour file carries its own copy of the rule-program interpreter (the per-state message chain) and its own bounds-checked state-animation table lookup, separate from the message-handling code. Two copies can drift apart quietly. There should be one shared implementation of both, with the same results as today, including -1 for out-of-range or missing rows, so fixes land in a single place.

Today `runRules` takes the row for `self->aiState` from the program and finds the first pair whose mask, `iushr(rule, 12) & 0xFFFFF`, overlaps `word`. From that pair on, it sends message `(rule >> 6) & 63` with the pair's argument through `onMessage`. A result other than `kChainEnd` (63) wins. Otherwise the rule's low six bits are used, and if those are also 63 the chain goes on to the next pair. When nothing matches it returns -1. `stateAnimation` bounds-checks the row and the state in `stateAnims()` and returns -1 on any miss. Both sit in this file's anonymous-adjacent scope, and the message logic they depend on probably belongs with the messages module. So I plan to drop the local interpreter and `kChainEnd` here, and turn `stateAnimation` into a thin forward to `stateAnimFor`. I won't keep a second interpreter around as a wrapper, because that just brings back the duplication.

I still need to check a few things. `stateAnimFor` must give the same -1 results for a null table, a null row, a negative index and an index at or past the length. Every caller of `runRules` in this file must now reach the shared version with the same signature. The "re-read the row each pair" detail must survive in the shared version, because a message may allocate. The behaviour test now includes `game/behaviour/messages.h`, probably to reach the shared runner. Tests should pin down: -1 for an out-of-range state or no matching mask, the chain starting at the first matching pair, the handler's return value overriding the rule's low bits, and 63 from both continuing the chain.